The about and update windows have no skin pictures of their own. Their text buttons, close button and program icon need to be drawn from the embedded skin in normal and highlighted forms. That way these windows look like the rest of the skinned interface instead of falling back to plain widgets.

This header names the embedded skin pictures by resource path. It covers the tempo knob pointer states and the six highlighted window buttons, "butt%1". There is nothing yet for the about and update windows. I want those windows to reach their pictures the same way everything else does, through named constants next to the existing ones. So I'm adding paths for the normal and highlighted text button face, the normal and highlighted close button, and the program icon. I'm keeping the nbut0/nbut1 and xit0/xit1 numbering so the pattern matches the other skin names, and I'm not building these paths ad hoc in the dialog code.

The paths only work if the images exist. The generator program has to save nbut0, nbut1, xit0, xit1 and icon. It uses new picture functions, probably kept in a dialog_parts header. The resource list that embeds the generated files probably needs those five entries too, and I'll check it. A test should load every new path after initResources() and confirm that each gives a non-null image. Separately, message boxes get plain text format, since a published version string should never be read as markup.